Opening a project reads korvalinth.json whole, whatever its size, so a huge or hostile file can use up memory before it is rejected. A file that large should count as unreadable, just like a missing one, and give the default project. Merging legacy source paths into the per-locale lists also slows sharply as the lists grow, and should take time roughly in proportion to their length.

Right now `read_project_file` calls `read_whole_file` with no limit, checks the text with `platform::is_valid_utf8`, and falls back to `default_project_state()` on any failure. I want it to go through the store's capped reader with `MAX_PROJECT_FILE_BYTES`, so the size rule matches the other store files. The UTF-8 check then probably lives in that reader, and I still need to confirm that before I drop the include. After a successful parse I record the file's stamp with `remember_usable_file`, probably so a later save can tell whether the file on disk is the one it loaded. A file that is read but fails to deserialize must not be recorded.

In `normalize_project_state`, each legacy path is checked with `std::any_of` and `paths_equal` against a list that keeps growing, which is quadratic. With `path_equality_key` I can hash keys in an `unordered_set`, seeding it from the existing sources. Inserting the key as each path is appended still catches duplicates among the legacy paths themselves, and the order is kept. Because `paths_equal` now compares these same keys, the new check means exactly what it did before, including keeping a leading "./". Tests should cover an oversized file giving defaults, a bad file not being recorded, and merges that drop spellings like "a//b" and "a/./b" while keeping order.